When the database connection fails, the configuration dialog shows its error message in a single read-only line. At normal dialog widths the sentence is cut off, so the user never sees the whole instruction to contact the administrator. The full message should be visible at any dialog width.

Today edMensagem is a read-only QLineEdit inside tbError, stacked above Memo1 in a QVBoxLayout. A line edit never wraps, so the long Portuguese sentence only shows as far as the widget is wide. The rest scrolls out of sight, and a read-only field gives little hint that more text is there. The message is fixed text, not something the user edits or copies, so a QLabel with word wrap suits it better. It reflows to whatever width the layout gives it.

This is a type change, so the header needs a QLabel forward declaration and the member declared as QLabel*. Anything that calls QLineEdit-only methods on edMensagem, such as setReadOnly or setCursorPosition, probably has to be found and adjusted. Calls to setText and text work the same on both. A wrapped label makes its height depend on its width, so the dialog's sizing around tbError is worth checking. A test should pin down that edMensagem wraps and that the whole sentence fits when the dialog is at its minimum width.